The main window has a fixed size today. It cannot be resized, and it has no maximise button, because the window manager is told that its smallest and largest sizes are the same. On a large screen, or with long captions, the tables stay cramped. Users want to enlarge and maximise the window. It should still open at its current size, and that size should be the smallest allowed.

Right now the window pins its minimum size equal to its maximum, so a resize to 1200×900 leaves the size unchanged. The maximise hint is also missing, because the window manager would refuse to maximise anyway. The layout code places each control at the fixed rectangle in its table entry, widened only for a caption that does not fit. To let the window grow, the minimum stays at the opening size and the maximum is lifted. The window gets the maximise button hint. The layout then works out the extra width and height of the client area beyond the default client size, clamped at zero, and places each control at RectWhenEnlarged for that extra. Caption fitting then applies to that placed rectangle rather than to the table rectangle. Anything smaller than the opening size is refused.

This test should pin down several things. At opening, the minimum size equals the current size on both the widget and its window handle, the maximise hint is set, and the client area is 837×679. A resize to 1200×900 takes effect, waited for with QTRY because it now goes through the window manager, and the client area becomes 1200 wide. The client area still sits between the menu bar and the status bar. A resize to 600×400 settles back at the opening size. A separate layout test probably checks each control against the table when enlarged.